When a link arrives, the app works out which application sent it by walking up the sender's process ancestors on Linux. For each process it reads several /proc entries: stat, cmdline, cgroup, and the exe and cwd links. It can also resolve an interpreter's script to its real path. Every link repeats this work, and the general-purpose file helpers make far more system calls per entry than /proc needs. Identifying the sender should cost only a handful of calls per process, with the same answers as today.

Today the process lookup reads /proc through general helpers. parentPID reads stat with FileIO::readStream, scriptOf reads cmdline the same way, and desktopApplication reads cgroup that way too. The exe and cwd links go through fs::read_symlink, and the script an interpreter runs is passed through fs::canonical before it is matched with m_apps->appRunning. Each of these calls is correct, but each is built for ordinary files and paths. readStream probably checks that the target is a regular file and keeps reading until a read returns nothing. fs::canonical probably walks the path one component at a time, so its cost grows with the depth of the script's path. All of this runs for every ancestor of every sender, on every link.

The files in /proc behave in a way I can rely on. The kernel builds stat, cmdline and cgroup in full when they are first read. A read that fills less than the buffer has therefore reached the end, and the extra read that would only report end of file can be skipped. These files are regular files by construction, so checking that is wasted. I will write a small local reader. It opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads 4096-byte pieces until one comes back short, and retries on EINTR for both the open and the read. A real read error returns nullopt, so callers keep the std::optional<std::string> contract they already test. I am keeping this out of FileIO on purpose. FileIO serves ordinary files, where a short read does not mean end of file, so the /proc assumption belongs next to the /proc code.

For the links I will call readlink once into a PATH_MAX buffer. If the call fails, or the count fills the whole buffer (possible truncation), I set the error_code, using ENAMETOOLONG in the second case. That keeps the error_code style that scriptOf and runningApplication already check. The "(deleted)" suffix on a replaced executable still comes through as text, so the handling further down stays as it is. To resolve the script, I open it with O_PATH and read back /proc/self/fd/N. The kernel has then followed every link in the path at once, for a few calls no matter how deep it is. A path that does not exist fails the open and yields nullopt, just as a canonical error skipped the app lookup before.

Two callers elsewhere do related duplicate work, so I am fixing them at the same time. sourceApp calls parentPID on the sender once to decide whether to fall back to the frontmost app, then calls it again for the same process in its loop. It should reuse the first answer. LinuxWorkspace::openWithApp reads the bundle from its folder with BundleFiles::read, even though LinuxApps already knows the bundle. It should take an optional LinuxApps pointer and use bundleAt, falling back to reading the folder when no pointer is given. Whoever constructs the workspace still needs a look so it passes the apps in.

The edge cases I have to get right are these. cmdline can be longer than one piece, so the loop must append pieces until a short read. A read that returns exactly 4096 bytes must lead to one more read, which will return 0. Descriptors must be closed on every path, including the failure paths. O_PATH cannot block, so not retrying that open on EINTR is acceptable. I also need the includes for fcntl.h, unistd.h, limits.h and cerrno.

Tests should pin several things down. parentPID must return the same parent as before for the current process. scriptOf must return the full argument list for a cmdline over 4096 bytes with NUL separators. readProcLink must return the cwd link as it is, and report an error for a missing pid. A script reached through a symbolic link must resolve to the same path fs::canonical gives, and a nonexistent script must produce no app. In sourceApp, a fake platform that counts calls should see parentPID asked about the sender only once.